Several HUD source files each carry their own private helper that sets a sprite's position and then refreshes its transform, in both float and integer flavours, and two of them also define an identical screen-origin parent for hit tests. The copies can drift apart, and anyone who sets a position without refreshing the transform gets a sprite that draws or hit-tests from a stale place. Placing a sprite and hit-testing against the screen should be something the sprite class offers once, and every HUD caller should use it, with on-screen positions and hit results unchanged.

Right now the HUD code places sprites through small anonymous-namespace helpers. The clock and layout code has a `Place` taking a `TMySpritePattern&` and two floats. The tab-strip code has another float `Place`. The button code has one taking `int32_t` and casting to float. Each does the same thing: `SetPosition`, then `UpdateTransform`. The Lua-driven layout reader has a fourth variant, `PlaceSprite`, that adds a null check first. The tab-strip and button files also each build a static `ScreenParent`: a `TDrawParams` at (0, 0), scale 1 by 1, value 0, passed to `HitTest`.

The need comes from that duplication. The two-step sequence is a contract of the sprite: the transform has to be refreshed after the position changes or later draws and hit tests use the old matrix. Leaving callers to remember it in four places, with a different signature in each, is how one of them ends up missing a step.

I could move the free helper into a shared header, but the pairing belongs to the sprite itself. So I want a single placing method on `TMySpritePattern` that does both steps. It needs a float form and an integer form, because `HudButton::SetPosition`, `SetProgress` and `LayoutCosts` work in `int32_t` and go through `SatInt`, and the integer form should convert with `static_cast<float>` as the old helper did. The screen-origin parent belongs beside it as a static accessor on the same class, with exactly the values `ScreenParent` used, so that `HudButton::HitTest` and `HUD::PressTabStrip` keep returning the same answers.

The order of calls matters in a few places. In `CreateClockSprites`, `hand_`, `expertHand_` and each pea set their origin, and the peas their rotation, before being placed. The new method still refreshes the transform last, so origin and rotation go into it as before. `SelectTab` moves the previously open tab back to `layout_.tabY` and raises the new one by `layout_.tabRaise`. `SetProgress` shifts the bar down by the cropped `row`. These only change which function they call. `PlaceSprite` has to keep tolerating a null pointer, so I keep the guard and let it call the method only when the sprite exists. After the switch, the local `Place` and `ScreenParent` definitions have no users and can go.

Other places probably still call `SetPosition` and `UpdateTransform` as a pair outside these files. They need a look, but I would leave them for a separate pass rather than widen this one. The mana-shop code reached at the end of `CreateSprites` is one place to check first.

A test should pin that, for a sprite placed with both the float and the integer forms, the resulting transform and draw position match what `SetPosition` plus `UpdateTransform` produced. It should check that a rotated sprite with an origin, such as a clock pea, ends up identical, and that the neutral parent hit-tests a tab and a button exactly as the old origin parent did. One case should cover an open tab being raised and lowered again, one the progress bar at a partial fraction, and one `PlaceSprite` with a null sprite.